The recharge service tests carry their own small function for pulling a tag's text out of an XML-like reply body. The shared test support probably already offers the same thing, so the copy is duplication that can drift from how other tests read replies. While the signed endpoints (table, report, recharge) are being tidied to share their common opening steps, the recharge tests should read replies the same way the rest of the suite does. The assertions on code, old, new and points must keep their exact meaning, so the tests still show recharge behaviour is unchanged.

The recharge test file defines `tagOf` in its anonymous namespace. It finds the first `<name>` and the first `</name>` and returns the text between them. It returns an empty string when either tag is missing or the closing tag comes first. The fixture's `code()` wraps it and returns "no reply" when the result is null. The tests use it to check code, old, new and points on the first recharge and on the replayed one. The replay checks for code 5, with points 113.5 coming from the database while old and new still match the first apply.

I want to drop the local copy and call the shared `extractTag`, which the file can probably reach through `using namespace svctest`. A second private parser per test file is how replies end up read differently in different places. Keeping `tagOf` and only renaming it would not fix that. Before I switch, I need to check that `extractTag` takes the body and the tag name in the same order and also returns empty for a missing or out-of-order tag. The fixture keeps the "no reply" case as it is, because that happens before any parsing. None of these replies repeat a tag, so first-match behaviour is enough here.

This comes alongside moving the start of each signed endpoint into one shared step in the service. That step reads the form, checks that the action is in the allowed set, verifies the token and takes a limiter slot. Report and recharge then call it with "report" and "recharge". For recharge the order changes: the `no_recharge` test hook is now checked only after the action, token and limiter steps, not straight after the form. The client fallback tests that use that hook still need a look, to confirm they send a valid token and action and so still get the 404.

The existing assertions should stay exactly as they are, since they now guard the refactor. The first call gives code 0, old 100, new 112.5 and points 112.5, with one log line carrying the request id. The replay gives code 5 and still only one log row. A wrong action should still get a 400 BAD_ACTION and a bad token a 403 TOKEN. These tests should still pass once the shared step is in.